In the DSD test code, variables that describe a fixture file to build are all called "spec". That reads as if they held the expected behaviour under test. I want them renamed consistently in the helpers, tests and fixture builder, with nothing else changing.

The fixture builders `MakeDsf` and `MakeDff` take a `DsfSpec` or `DffSpec`. The test helpers fill one in and hand it over. The locals and the `MakeDsf` parameter are all named `spec`, and `CreateTest.UnusableSourcesAreRefusedInOrder` even has a lambda named `spec` that returns edited bytes. In a test file, "spec" sounds like the expectation. What these values really hold is the layout of the file: channels, block size, rate, padding, and the deliberately broken fields. I'll call them `shape` everywhere, including the `Dsf` helper in this fixture class, `Patched`, the loops in the length and padding tests, the fixture self-tests, and the `MakeDsf` body.

I'm keeping the type names `DsfSpec` and `DffSpec` as they are, because renaming them would touch every user for little gain. The local lambda `s` parameter stays too. The risk is a missed reference, such as `spec.channelBytes[ch]` inside the layout test or a `spec(...)` call in the refusal table. The compiler will catch those. Behaviour must not change, so the existing tests should pass untouched, and no new test is needed.